The main window's translated strings (error titles, "Training", the status lines beside the clocks, the notices about mismatched joueurs.dat/points.dat and the full score sheet, the file filters for openings and parameters, "Cannot write this file") are defined as local constants spread over several of the window's source files. "Training" even exists twice, under two names, with identical text in all six languages. This makes the translations hard to review and easy to let drift apart. All of the window's user-facing texts should live in one place that every window source file can use, and they should read exactly as they do today.

Right now each window source file keeps its own anonymous-namespace set of Traductions constants. The main window file holds ERREUR, ENTRAINEMENT, JOUEURS_REPARES, RELEVE_PLEIN, and the five side-to-move labels: A_VOUS, AU_TRAIT, SELVAKO_ATTEND, SELVAKO_JOUE and PARTIE_TERMINEE. The 3D board file holds IMPOSSIBLE_ECRIRE and ENTRAINEMENT_3D. The "Paramétrage" menu file holds FILTRE_OUVERTURES and FILTRE_PARAMETRES. ENTRAINEMENT and ENTRAINEMENT_3D carry the same six strings. The only reason for two copies is that anonymous namespaces can't be shared between translation units.

I'm going to put these in a single window_texts header under ui/window and include it wherever they're needed. I could have added them to the existing i18n/file_texts header, which the main window already includes. But these are window captions and messages, not file texts, so keeping them beside the window code fits better. Moving them out of the anonymous namespace means they become namespace-scope constexpr in selvako. Since constexpr variables have internal linkage, defining them in a header won't cause ODR or duplicate-symbol trouble.

The main thing I'm deciding is whether to merge the two "Training" constants. I'll keep one and have both call sites use it, after checking that all six strings really match. They do: Entraînement, Training, Training, Treino, Entrenamiento, Allenamento. Every other string has to be copied byte for byte, including accents, apostrophes and ordinals, for example "252e", "252º" and "d'accordo". The file's encoding matters too, because these are narrow string literals. I'll leave FILTRE_PARAMETRES alone even though its first three strings are an oddly lower-case English "parameters (*.par)". Fixing that would change visible text, which is outside this task.

After the move, the anonymous namespace in the Paramétrage file becomes empty and should go entirely. In the 3D file the namespace stays, because MENU_ORDER still lives there. There's also a stray blank line in the lesson-text file that I'm cleaning up on the way through. I need to grep for every use of the removed names so that each file includes the new header, and make sure the ENTRAINEMENT_3D use now points to the shared name. I also need to confirm that no other file defines its own constant with one of these names, because that would now clash or shadow.

For tests, the focus should be that the texts are unchanged. A small test can pull each constant from the header and check selected entries in each language: "Training" in English, "Selvako joue" in French, and the full-score-sheet message mentioning ply 252. The test should also check that every entry has six non-empty strings. A build of all window files is the real check that nothing was left pointing at a removed local name.